Every message box the application shows today carries a question mark, even when it only reports something or tells of a failure. Saving the options at close can fail, and that failure pops up looking like a question. Callers passing Windows-style flags already set icon bits (error, question, warning, information), but those bits are ignored. Boxes should show the picture their caller asks for. When none is named, asking boxes should show a question mark and telling boxes an information sign.

Right now the presenter interface takes only text, caption and buttons. The QMessageBox presenter always calls QMessageBox::question, for Ok boxes too, so every box gets the question icon. The flags overload of MesBox reads only the Yes/No bit (4). The icon bits 16, 32, 48 and 64 are dropped. So the presenter must learn about the icon. I'll add an icon enum beside the buttons and answer enums and pass it through show(), so the fake presenter in the tests can record it too. I prefer that to hiding the icon inside the buttons enum or inside the Qt presenter. The real presenter will build a QMessageBox with the mapped icon (Error maps to Critical) and set a default button. The flags overload masks 0xF0 and maps each value. Anything unknown falls back to a default chosen by the buttons: Question for YesNo, Information for Ok. I'll expose that default as a function so both MesBox overloads agree.

Every presenter implementation has to take the new parameter, at least the fake in the tests. The close-time save failure in the main form should go through MesBox with the Error icon. The tests should pin down the mapping: flags 0 give Information, 4 gives Question, 16 and 20 give Error, 48 gives Warning, and an unknown value like 0x84 falls back to the default. They should also check the explicit-icon overload, and that the real box shows Critical and Warning for 16 and 48.